Putting a node early in a long list of siblings is slow. The common case is a new conversation dropped at the top of a tree with around a hundred thousand top-level entries. Every such insert, move or removal costs time that grows with the number of siblings after the position, because each of them is touched to update its stored position. A node's position should still be correct whenever anything asks for it, including observers told straight after the change. But changing the list should no longer pay for every later sibling at once.

Today every structural change ends in `Przenumeruj`. `Wstaw` and `Przenies` call it, and probably `Usun` does too after erasing. It loops from `od` to the end of `rodzic->m_dzieci` and writes each child's `m_indeks`. Code that needs a position reads `m_indeks` directly. That includes `Przenies` and `Usun` looking up the node's current slot, `OdswiezWpis` indexing `m_glowne`, `ZnajdzUzytkownika` choosing the earliest node, and the walk in `OdliczPogrubione` stepping to the next sibling. So the stored number must always be exact, and the only way to keep it exact is to rewrite every later sibling on each change. Inserting at position 0 among 100,000 top-level nodes writes into 100,001 separately allocated nodes. The vector inserts into `m_dzieci` and `m_glowne` still shift too, but those are contiguous moves. The renumbering is the scattered pass that dominates.

I want positions brought up to date lazily. The parent notes that its children from some position on are stale, and a node's position is recomputed only when someone asks for it through `Indeks()`. `Przenumeruj` shrinks to `rodzic->UniewaznijIndeksy(od)`. Every direct read of `m_indeks` in this file has to become `Indeks()`: in `Przenies`, `Usun`, `OdswiezWpis`, `ZnajdzUzytkownika` and both places in `OdliczPogrubione`. Otherwise one of them would read a stale number and index the wrong slot in `m_dzieci` or `m_glowne`. How `Indeks()` turns a stale mark back into a correct number lives in the node class, and I still need to check it there against how the stale range is recorded.

The code suggests two other approaches. One is to keep eager renumbering and only tune the loop, but it stays linear in the number of later siblings. The other is to drop the stored index and search the parent's list on every question, which makes reads linear instead. The lazy mark keeps reads cheap and pays for renumbering only when a position is actually needed.

The node that just arrived is a special case. Observers get `PoWstawieniu` and `PoPrzeniesieniu` right after the insert and will ask where the node sits. Its position is known exactly at that moment. So I'm adding a separate helper, `Wszedl`, declared static next to `Przenumeruj`. It stores `pozycja` into the incoming node's `m_indeks` and then marks the parent's children from that position on as stale. Both `Wstaw` and the final step of `Przenies` use it instead of `Przenumeruj`.

`UsunDzieci` and `Wyczysc` move the child vector out and clear it. The parent then has no children, but its stale mark would still describe the old list. Calling `UniewaznijIndeksy(0)` there resets it, so nodes added later are not judged against leftover state. `ZnajdzUzytkownika` may now trigger recomputation for several nodes in turn, and the walk in `OdliczPogrubione` may do the same for each parent it climbs through. That is acceptable as long as each recomputation leaves the parent's state consistent.

For tests, the randomized tree test should also call `Wstaw` with a small random position, either at the top level or under a random node. This exercises early and middle inserts, not just appends. Right after each operation, before anything else has asked, it should walk the whole tree through the parents' lists. It should pick a few of the reached nodes at random and compare `Indeks()` with the position each was reached at. Checking only a few keeps other nodes stale, so a later check meets stale positions. Ending each step with `Spojne(d)` guards the rest of the bookkeeping. A benchmark that inserts at position 0 among 100,000 top-level nodes and removes the node again should show the cost no longer growing with that count.